The title editor's right-click menu labels the script-formatting items "Super" and "Sub". They read as truncated words, and "Sub" has no keyboard accelerator. Both items should use the full words "Superscript" and "Subscript", and each should have its own unique mnemonic, consistent with the wording cleanup across the other dialogs.

In the TTitleEditor constructor, PopupMenu_ gets Bold (&B, Ctrl+B) and Italic (&I, Ctrl+I) after the N2 separator. Then come "&Super" and "Sub", both added through AddMenuItem with an empty QKeySequence and wired to tbSuperClick and tbSubClick. "Sub" has no ampersand, so it can't be reached with a mnemonic key while the menu is open. The short labels also look unfinished next to the rest of the UI, which is getting its English fixed elsewhere, for example "List of Slides" and "Logarithmic scale".

I'll spell the items out as "Superscript" and "Subscript". That leaves the choice of mnemonics. Giving &S to Subscript and moving Superscript to the r ("Supe&rscript") avoids a shared S. I still need to check the items added before the N2 separator for any existing S or R mnemonic. The object names pmSup and pmSub stay unchanged, so lookups by name keep working. Any test or help text that compares the old captions probably needs updating. A test should check both captions and confirm the menu's mnemonics don't collide.